When the eToken or ruToken drivers raise an error, the error queue does not show readable text for it. The function and reason come out unnamed, unlike errors from the other cadb libraries. After the system starts, these token driver errors should print with their function names, such as the ruToken bind routine, and with their reason text, such as a PIN that is too long. This makes failures involving hardware tokens possible to diagnose from logs.

ERR_load_cadb_strings registers the string tables for our own libraries: GOSTE, PSE, RAND, SHAMIR and the rest. The token drivers are not on that list. Their codes can be raised, but ERR_func_error_string and ERR_reason_error_string have nothing registered for them and return no name. I will add ERR_load_ETOKEN_strings and ERR_load_RUTOKEN_strings, declare them beside the other loaders, and call both from ERR_load_cadb_strings. I could instead register the tables when each driver binds its vendor library. Keeping them in the central loader matches how every other library is done, and it probably means the names exist whenever the cadb strings are loaded. I still need to check that each driver's tables cover all the codes the driver uses.

Some of these pairs need care. RUTOKEN_F_BIND is raised under ERR_LIB_BIO_ rather than under the driver's own library, so the ruToken table has to register that BIO entry too. Shared reasons such as TOKEN_R_PIN_TOO_LONG must resolve under ERR_LIB_ETOKEN. In the token startup test, before CADB_cleanup, I will check three things: the BIO-library bind function name, the eToken reason "PIN too long", and RUTOKEN_FILE_INFO_new for a ruToken code packed with reason 33. The last one confirms the function name resolves on its own, whatever the reason is.